Listing routes reports whether each route file exists, is loaded and passes syntax checks. It does not say whether the file on disk still matches what the agent last wrote. Operators cannot tell when someone edits a route by hand outside the agent. The listing should carry a per-route drift field, null when the file is unchanged.

Today Routes::list returns, for each domain, only domain, file_exists, loaded and syntax_ok, keys in sorted order. To report drift, the agent has to remember what it last wrote for each file. The natural hook is the commit path: a kept change can tell listeners every file it touched, with its contents before and after. A change that is put back is never heard of. A drift record, probably under /var/lib/zentrop-agent/drift, is then compared with the file on disk when the routes are listed. I want to hook into commit rather than every write call, so a rolled-back change never pollutes the record. Version files and directories stay out, since they are history and not served config.

The listing expectations in this unit test and in the integration tests gain "drift":null, sorted between domain and file_exists, because these routes were written by the agent and are untouched. The listing must still do exactly one nginx -T dump. Tests that compare the watched file tree before and after refused or dry-run requests must now ignore the drift record alongside the audit log.